The HTML club documents (hand records, duplication sheets and curtain cards) each repeat the same scaffolding. Each has its own format class wrapping a per-board routine, its own copy of the "two boxes abreast, never split across a page" CSS, and its own way of writing the dealer and vulnerability line. The tests also repeat the same write–publish–check sequence and the same "Wrote" line list. When one copy is fixed, the others drift. The curtain card writer should keep producing identical slips and pages while relying on the shared pieces, and the tests should say only what is particular to each document.

Today the curtain card writer defines a CurtainCardFormat class deriving from HtmlSetDocument. Its only real content is writeBoard, which concatenates four slips inside a "board" div. Each slip builds its "Dealer … · Vul …" text itself from dealerOfBoard and vulnerabilityOfBoard, which is why board_rotation.h is included. The hand record writer carries its own long Style with the body font, orphans/widows and the .board box rules, and those probably match what the curtain cards need.

I want the board-level logic to be a plain function: boardSlips returns the HTML for one board. writeCurtainCardFiles then hands the extension, title prefix, page margins, style and that function to a shared writeHtmlSetFiles. That makes the class and its override pure boilerplate. I could have kept the class and only trimmed it, but a callback is all the format needs, and the shared writer keeps the file-writing loop in one place. The rotation text moves to dealerAndVulnerability, so the slip and any other document show it the same way. I still need to confirm that helper yields exactly the same "Dealer X &middot; Vul Y" markup, or the printed first lines change. The hand records switch to twoAbreastStyle("9.5pt") plus their remaining rules. Whether the curtain Style here already contains or relies on the shared box CSS needs a look, since the slip layout depends on it.

In the tests, the browser fixture's printed() now takes the writer and the expected file name. It publishes, checks that this is the only final path, and the fixture computes the expected boards once in setup. The dealer tests share wroteTwoSets for the "Wrote" lines. The existing assertions should stay the guard: each page holds two boards (pages equal Boards / 2), the heading reads the same on Letter and A4, and every seat's thirteen cards come back.